Today the SVG chart of a store always draws every record, and its legend just says "value 1", "total 2" and so on. Users want the chart to show each value's mean per period when they ask for a period with --every. They also want the legend to name the lines with the value labels they have set. This keeps the chart consistent with the other summaries.

Right now dump_write_svg takes the store files, the selection, the --file name and the output name. It draws either the key's sub-values or the running totals, one point per record. The legend numbers the lines through "value %1" or "total %1". Other modes are gaining labels and a per-period mode, and the chart should follow. I will add two trailing pointer parameters: the resolved labels and the period. Both default to nullptr, so existing callers, probably including the fuzz target, keep compiling and behave as before. A null period means plot the records. A non-null one means plot each value's mean per period, one point at each period's start, using the means from record_summary.h.

There are edge cases. There may be fewer labels than lines, and those lines fall back to their number. A labelled value line shows the label alone, while a labelled total keeps "total" before it. In period mode the subtitle should count periods, not records. The caller passes &options.every only when has_every is set. Tests should pin down the legend text both with and without labels, and the periods subtitle.